The Win32 Ctrl-C handling has no test coverage. The console control handler is supposed to end the process with the same interrupted exit status the Linux build gives on SIGINT when Ctrl-C, Ctrl-Break or console close arrives, and to pass every other event on to the next handler. Today nothing checks any of this. The handler is private to its source file, and the test suite, which runs under Wine with no console, cannot reach it. We want tests that show the handler ends the process with the right status, ignores other events, and is actually registered by InstallInterruptHandler.

Right now the handler is OnConsoleControl, which sits in the anonymous namespace of the Win32 platform source. For CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT it calls ExitProcess(kInterruptedExitStatus). For anything else it returns FALSE. InstallInterruptHandler passes it to SetConsoleCtrlHandler. Because it has internal linkage, a test can neither call it nor pass it to SetConsoleCtrlHandler to confirm that it is registered. So I am moving it out of the namespace as HandleConsoleControl and declaring it in the Win32 platform header as int __stdcall taking unsigned long, with a comment on its contract. That spelling should match BOOL WINAPI(DWORD) without the header pulling in windows.h. The body and the comment explaining why it ends the process stay the same, and InstallInterruptHandler now registers the new name.

I cannot type Ctrl-C into Wine, so the test calls the handler directly the way the system would. Because the call kills the process, it has to happen in a child. The test relaunches its own executable through GetModuleFileNameW and CreateProcessW with a gtest filter that selects only this test. It sets an environment variable before CreateProcessW so the child inherits it, and clears it right after so later tests in the parent are not affected. When the child sees the variable, it calls the handler with CTRL_C_EVENT and fails if the call ever returns. The parent waits up to 60 seconds, reads the exit code, and checks that it equals kInterruptedExitStatus. I also close both handles.

A second test checks that CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT return FALSE. It then calls InstallInterruptHandler and checks that SetConsoleCtrlHandler with FALSE succeeds, because removal works only when the handler was registered. That also leaves the parent's handler state as it was before the test.